When a comm port opened through a COM<n> link in the application folder, and that link then disappears, the router falls back to /dev/ttyS<n-1> on its next reopen. This happens when a simulator shuts down or a udev rule removes the link on unplug. The router's commands then go to an unrelated built-in serial line. The port should keep aiming at the link it opened through until the ports are opened again from the settings. Only then should a folder without the link mean the built-in line.

Today comDevicePath checks only whether the COM<n> link exists or is a dangling symlink. If neither holds, it returns /dev/ttyS<n-1>. That covers an unplugged adapter whose symlink still names the missing device. It does not cover a link that is removed outright. reopenFailedComPorts calls comDevicePath on every retry, so once a simulator or udev deletes the file, the retry quietly opens the built-in line and marks the port as reopened. The function has no memory of how the port opened before.

I'll give each ComChannel a throughLink flag and a small hasComLink helper for the exists-or-symlink check. OpenCommPorts represents the user opening from the settings, so there I set throughLink fresh from the folder. In reopenFailedComPorts I only ever turn it on after a successful open: it becomes throughLink or hasComLink, so a link that appears later also latches. When the file is absent and the flag is set, comDevicePath returns the link's absolute path. The open then fails with a missing-device error and keeps retrying there, instead of reaching another device. I guard com[port] with isPortNumber, because comDevicePath is also public and may be asked about a port that has no channel. The header comment on comDevicePath needs updating to describe the new rule.

Tests should pin down three things. Removing the link after an open keeps the path on COM<n>, not ttyS. Reopening from the settings with no link gives ttyS. A link added after the settings open, and then removed, still sticks once a reopen has gone through it. I'll check that throughLink is initialised false where ComChannel is declared.